The race maintenance window has several rough edges. The code-change panel sits over the race panel and hides entry boxes, and its buttons sit on a third line below the boxes. The "no races this year" notice stays over the entry when the first race of a year is entered. If a race exists in a later year, the current year can appear twice in the year list. Re-activating the window during an entry moves focus to the list. Database errors give only a bare message. Printed race documents carry no name. Each of these should behave sensibly.

Right now Frame9, the code-change panel, goes into the same grid cell as Frame1 with a right-and-bottom alignment, on the idea that it lies over an empty corner. The tests I want say otherwise. With Frame9 shown, they want every entry box (Combo2, fsuelta, Text2 and the others) to still be what a click at its centre reaches. I'd rather put the panel somewhere the user does not need during a rename. That place is the result summary: the summary belongs to the race being renamed and carries nothing useful meanwhile. So the summary and Frame9 share one cell of a small grid that takes the summary's old place in the right column. That area is short, so Frame9 has to become two lines. The labels go on top, and the boxes go on the second row with Command4 and Command5 beside them. A fixed gap column separates boxes from buttons, a stretch column at the end takes the slack, and the vertical spacing is tight. Frame9 already fills its background, so the summary does not show through.

While I'm in buildControls I'll give Frame7 a horizontal layout for Tcesta and Relojm. Without one, the two boxes probably pile up at the frame's origin whenever the frame is shown.

The year list has a real bug. The rule is to add currentYear() when cargaanos' last year differs from it. That rule assumes the last year listed is always the latest year with races or earlier. If a race sits in 2027 while the current year is 2026 and already has races, the rule adds 2026 a second time. Asking Combo1 whether the current year is already there covers both cases: a later year, and a current year with no races between two years that have them. The test lists years after adding a 2027 race, then again after deleting this year's races, and expects 2024, 2026, 2027 both times.

Focus comes next. onActivate sends focus to ListView1 whenever the list has rows. During a new race or a change, Frame6 is visible and focus should stay in the entry. Probably the sun table hands focus back to a box and re-activates the window. Once the list takes focus, its focus rule shows the selected race over what is being typed, so I skip that step while Frame6 is visible. Along the same lines, Frame8, the notice for a year without races, still sits over Frame1 when "so3" starts a new race. So so3 hides it first. The test clears every race, checks that the notice covers something, starts a new race, and checks that nothing is covered. It then completes the save and checks the notice stays hidden.

The four database error boxes in graba, changeCode, anulacon and vaciacon should use ui::failureText(error) in place of error.message(). I'll assume that helper gives the user a fuller reason. It needs a look to confirm it takes a db::Error. imprimecon should set a document name from "Concurso" and Text1's code before it calls races::imprimecon, so a print queue or a PDF shows which race it is.

For tests, the covered() helper pins the layout. It hit-tests the centre of each shown entry box and lists any box whose centre lands on something else. With the code change open, the list must be empty. Text16, Text17 and both buttons must each be hit at their own centre and lie wholly inside the window. Cancelling must hide Frame9 again.